The comments in the serial port implementation repeat, at length, what the public header already documents: the close's drain bounds, the driver quirks behind them, the speed read-back after tcsetattr, and hang-up detection. Having the same explanation in two places means every wording fix must be made twice, and the copies have already started to drift. I want each implementation comment cut down to what a reader of that function needs. The full rationale should live once, in the header documentation, which the comments point to. Behaviour must not change.

Today the file explains itself twice. Above kDrainMarginMs, kDrainStallChars and kDrainCapMs there is a six-line paragraph on USB round trips, FIFO and packet steps, cdc_acm over-counting whole URB buffers, and the kernel's 30 s closing_wait. Above speed_took the comment names the 8250 at 921600 and ftdi_sio at 4000000, and explains why only speeds are compared. Inside RS232_CloseComport another three lines spell out why draining happens before the DTR drop and before the old settings are restored. Most of this is also in the header's block for RS232_OpenComport and RS232_CloseComport, which is the documentation users actually read.

The header is being tightened at the same time. Its "Known limits" paragraph is going, the drain description starts from "The bytes in the output queue (TIOCOUTQ)", and the comment on the function declared after RS232_OutputWaiting now points to RS232_CloseComport() instead of restating the wait. If the implementation keeps its own long versions, they will contradict the shorter public text or preserve details the header has chosen to drop. So I make the header the single source and shrink each local comment to a pointer plus the minimum a maintainer needs at that spot.

I could delete these comments entirely, but the code alone does not show why the constants exist or why speed_took skips the frame. Each comment therefore keeps one clause of rationale. For the drain bounds, that is the margin for adapter round trips and process wake-up, the stall window for a driver's largest step, and the cap for staying under closing_wait, with a reference to RS232_CloseComport() in the header. For speed_took, tcsetattr(3) can succeed on a partial apply, and a pty forces 8 data bits and no parity. For has_hung_up, a raw tty reads 0 both when idle and forever after hang-up, and only poll(2)'s POLLHUP or POLLERR separates the two. The comment in the close says queued bytes go out with the settings and lines they were written under.

Two comments get reworded rather than shortened, because they describe the mechanism poorly. change_lines should say what it does: TIOCMGET, then TIOCMSET with the named bits changed, and nothing written if the read fails. modem_request currently describes itself by who calls it ("the new line and BREAK functions"), which will age badly. It should instead name the requests it carries (TIOCMBIS, TIOCMBIC, TIOCMSET) and state its return: 0, or -1 with errno.

I must keep the edits to comments. The constants stay at 100, 512 and 5000. The order in RS232_CloseComport stays drain_output, then change_lines lowering DTR and RTS, then release. The bodies of has_hung_up, change_lines, speed_took and modem_request are untouched. I also need to check that every fact I keep still appears in the header somewhere, especially closing_wait and the pty frame remark, so that nothing is lost when the local copy goes.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that is what confirms it. It is worth a rebuild with warnings on, so that no comment edit has accidentally swallowed or split a line of code near the constants or inside the close.